During a models-folder move, the progress dialog can be dismissed with Escape or its close button. The window then becomes usable again while files are still moving. The dialog should stay up and block the window until the move has finished, then go away.

Today on_move_models_folder builds a plain QProgressDialog with no cancel button, minimum duration 0, window modality and a minimum width. It then hands that dialog to move_models_folder, which closes it and calls deleteLater when the move ends. Taking away the cancel button does not stop QDialog's reject on Escape, or a close event from the title bar. Either one hides the dialog mid-move, and the window comes back into use while the files are only half in place. I'll move the dialog into its own MoveProgressDialog class that ignores Escape and refuses closeEvent. It gets an explicit finish() that really closes and deletes it. That one call replaces the closeDialog lambda's close-plus-deleteLater. The header's forward declaration and the move_models_folder signature change to the new type. move_folder takes the dialog too, so its parameter type probably needs a check.

The test should find the dialog while the move is running. It should press Escape and check that close() returns false and the dialog is still visible. Once the files exist at the target, it should confirm that no QProgressDialog child is left.